When the column chooser in the CS group window is confirmed, it writes every column-visibility flag and all three time/date format settings back to the registry, whether the user touched them or not. If another window or program stored a different value for one of these while the dialog was open, that value is silently overwritten with what the dialog happened to show when it opened. Only the settings the user actually changed in the dialog should be stored. Anything left as shown should keep whatever is stored by then, as other settings dialogs in the client now do.

Today WriteColumnChoice writes to the client key unconditionally. It writes TimeFormatString and DateFormatString as strings and ShortFormatString as a bool. It also writes ObjColVisible0 up to ObjColVisible(ColumnCount−1) as integers under ColumnsKey(clientKey). It has no idea what the dialog displayed at open time, so it cannot tell a value the user changed from one they left alone. That is why a concurrent writer loses.

Other dialogs in the project are moving to a ShownSettings object. It is told what was shown with Shown(key, name, value) and later asked to Write(key, name, value). The trace options form, the map display settings and the GPS emulation port already do this, so I want the column choice to use the same mechanism rather than invent a per-value comparison here.

I will build the list of (key, name, RegistryHive::Value) entries once, in a local helper, so the shown side and the written side cannot drift apart. ShowColumnChoice and WriteColumnChoice then both loop over that list, one calling Shown and the other calling Write, and both take the caller's ShownSettings. The value types must match exactly what is stored. The formats are strings. ShortFormatString and the visibility flags become DWORDs, which is probably what WriteBool and WriteInteger produced before, though I should confirm that against WinRegistry. If the type differs, a comparison in ShownSettings could treat an unchanged value as changed.

In TCSGroupForm, SelectColumnsSBClick now passes a member m_columnChoice to WriteColumnChoice. That member has to be declared in the header. ShowColumnChoice must also be called with the current Columns and format strings before the dialog runs, or Write has nothing to compare against. I still need to check the exact point in that function where the dialog is filled.

A test should open the choice with known values, change one stored value behind the dialog's back, and leave it untouched in the dialog. After confirming, the stored value should survive while an edited value is written. Both the column flags under ColumnsKey and the format strings under the client key should be covered.